The status item's tooltip says little: its title is always "Corvel" and its body just repeats the CPU label already shown in the bar, so hovering the item gives no hint of what is keeping the machine busy. It should show the label as the title and list the busiest applications underneath, and hosts should be told when that list changes even if the label does not. Also, launching Corvel a second time in the same session should not start a second item. It should open the running instance's panel and exit cleanly.

Right now `StatusNotifierItem::toolTip()` returns a fixed "Corvel" title with the label as the description. `setLabel` returns early when the text is unchanged, and `CorvelApp::updateLabel` skips unchanged totals. So there is no path by which anything other than the label reaches the tooltip. I want the title to be the label and the description to be the busiest applications, formatted by `formatBusiest` from the monitor's list and left empty when the data is stale. Since the total is emitted after the list in the same cycle, hooking the update to `totalCPUChanged` still sees both as current. `setLabel` then takes the details too. Once published, it emits `NewToolTip` whenever either text changes, but emits `XAyatanaNewLabel` and `NewIcon` only when the label itself changed. That keeps hosts from re-fetching the icon for a tooltip-only change.

For the test this means the tooltip expectation becomes label, a slash, then the details. With the fake sources the details read "Busy" and the total to one decimal, and they are empty when the total is negative. The count of `NewToolTip` signals rises to 6 while labels and icons stay at 4. That pins down "hosts are told only what changed": two cycles change only the busiest line.

For single-instance, the second launch needs to find the first and ask it to open its panel, then exit 0. `openPanel` must open without a click position and must not toggle a panel that is already showing closed. So `togglePanel` takes an optional anchor and falls back to the pointer on X11, or else to where the item was last seen. I claim the well-known application name on a connection of its own, not on the plain session bus connection the item is published on. If it sat on the item's connection, a watcher or host resolving services could find the item under two names and show it twice. The test should assert that the name's owner differs from the item connection.

The test claims the name itself, wires activation to `CorvelApp::openPanel`, and runs the built binary as a second process. It waits for that process to end, expects exit code 0 and prints stderr on failure, then checks that the panel exists and is visible. It kills the process afterwards in case it hung, so a failure does not leave a stray instance behind.